The app's one-line text widget in AppUI/Support has a generic name that does not say it is the app's view-level widget. The tabular-digit width helper also sits in Look, though it is not app-specific. That gets in the way as more general text code moves into the shared desktop kit. The widget should get a name that marks it as the view-bound line, and the width measure should live in the kit. The UI tests that look these lines up by object name ("status", "detail", "name", and others) must keep working.

Right now the views build their single-line labels from `TextLine`, included from "AppUI/Support/TextLine.h". The tests reach into the widget tree with `findChild<TextLine*>` and an object name. Here that covers a group row's "status" and "name", and an item row's "detail". The widget is tied to the app's view environment, but its bare name reads like a kit-level primitive. That probably clashes with where the general text pieces are heading, since the digit-width measure is moving out of `Look` into DesktopKit's `TabularDigits`. I'm renaming the AppUI widget to `ViewTextLine`, with its own header. I'm not keeping a typedef for the old name, because an alias would hide the distinction the rename is meant to make.

The rename ripples through every test that looks these lines up. That means the parts tests here, the detail repaint helper `valuesOf`, the Claude details tests, the item row tests and the detail usage test. Each one needs the new include and `findChild<ViewTextLine*>` or `findChildren<ViewTextLine*>`. One thing to watch is that `findChild` goes through `qobject_cast`. The renamed class must still carry Q_OBJECT, or every lookup quietly returns null. Then a call like `detail->text()` would crash instead of failing to compile.

The existing assertions should carry over unchanged. The group's "name" line should read "Grupo" after a rename. An item's "detail" text should change when its phase goes to stopping. The group's "status" line should still be found after its members change. Together these pin down that the renamed widget keeps its object names and text behaviour, so that nothing except the type name moves.